When a saved article sheet gives a gross weight above what fits in 32-bit grams (over about 2147 t), the weight silently wraps to a wrong value. Reading such a row should refuse it with a clear error naming the article and the weight. The header comment should also say this.

Today readSavedArtRow reads the gross weight in kilograms, rounds kg × 1000 with std::llround into an int64_t, and, when that is positive, casts it to int32_t for wtOwn. Anything past INT32_MAX grams wraps. For example, 99,999,999 kg would be stored as 1,215,751,192 g. No container takes a unit over 2147 t, so clamping the value would also record a wrong weight. I would rather throw std::out_of_range with the message "Gross weight out of range for article <number>: <kg> kg", with the kg printed at setprecision(15) so the figure matches what the sheet holds. The check compares kg × 1000.0 against INT32_MAX before rounding. That means 2147483.647 kg still reads as exactly INT32_MAX, and 2147484 kg is refused.

The declaration comment for readSavedArtRow needs the new throw. readSavedArtSpecs should note that it throws the same way. A test should cover the exact boundary value, the wrapping case and the value just past the limit, and check the what() text in each refused case.